The simulator's command line is hard to discover. There is no help option: asking for help is rejected as an unknown option, so the only usage text appears on errors, crammed onto two lines. That text says nothing about exit statuses or where the scenario language is documented. There is also no way to check a TavrelConfig.ini on its own, to see whether it loads as written and which keys are missing or corrected. We want a full help text, printed on request to standard output and on errors to standard error, plus a way to run the ini check alone.

Today `usage` writes the problem and a two-line synopsis to std::cerr and returns 2. The synopsis lists the scenario options on one line and the `--play SEED --sim-minutes M [--out DIR]` form on another. On top of that, the unknown-option branch in `runCommandLine` repeats a hand-kept list of options in its message. So the options are spelled out in two places that can drift apart. Neither place says what the exit statuses mean, and a user who types `--help` gets treated as if they made a mistake.

I will move the whole usage into one constant string, `kUsage`. It gets a line per option, an exit-status table and a pointer to docs/scenario-language.md. `usage` then prints the problem followed by that text. The unknown-option message shrinks to just "unknown option X", because the full list follows right after it anyway. The `--plugin` and `--plugin-map` lines apply only on Windows, so I wrap them in `#ifdef _WIN32` inside the string literal. Adjacent literals concatenate, so that works. I should check that those options are actually parsed on that platform elsewhere in the file. The exit-status wording has to match what the run really returns: 1 for an unknown native or a protocol break, 2 for errors on the command line, 3 for a failed expect, 4 for the wall limit. It also has to say that `--play` and the new ini check reuse 3.

`-h` and `--help` are handled first in the loop and print to std::cout with status 0. Help is a normal request, so it belongs on stdout where it can be piped. Because the check comes first in each loop pass, `--help` wins even after other options. An argument consumed as the value of an earlier option is skipped by `next()`, so `--trace --help` takes "--help" as the file name. That matches how the other value options behave, and I accept it.

For the ini check I add `--check-ini FILE`, collected into `checkIni`, with an error when no file follows. After parsing, and before `--play` is dispatched, a non-empty `checkIni` calls `checkIniFile(checkIni, std::cout, std::cerr)` and returns its status. That function lives in a new sim/cli/ini_check.h/.cpp. Keeping it in its own unit keeps the argument parser thin and lets a test call it directly with string streams. Combining the check with a scenario or `--play` is rejected as a usage error. Silently ignoring one of them would mislead. The `WallLimit` is constructed just before the check, so the check is covered by the wall limit too. An empty string passed as the file would be indistinguishable from no check, which is odd but harmless, and the function would probably report it as unreadable anyway.

Other things have to change with this. The build needs the new source file. The new function has to report each missing or corrected key and return 3 when any key is wrong, or 0 when the file loads as written. Its behaviour on a missing file needs deciding, probably 2. docs/scenario-language.md should describe `--check-ini` and the exit statuses so the help text and the doc agree.

Tests should pin down several things. `--help` and `-h` exit 0 with the text on stdout and nothing on stderr. An unknown option exits 2 and prints the problem followed by the same text on stderr. `--check-ini` without a file exits 2. `--check-ini` combined with a scenario or `--play` exits 2. For `checkIniFile` itself, a clean file should give 0, and a file with a missing key and one out-of-range value should give 3 and name both keys.